The lamp-drawing code decides the screen layout with its own hand-written width comparisons, such as 700, 999 and 1000, and a cell-size check. It also keeps a private copy of the eight paylines and a private formula for where each wheel window lies. The same thresholds, lines and boxes are written out again elsewhere, so a change in one place can quietly leave the lamps out of step with the rest of the machine. I want the lamps to take the layout class, the paylines and the window boxes from the shared rules. Every layout must look exactly as it does today.

Right now `LampTop` lowers the lamp row by 40 only when `CellSize != 96` and the width is between 700 and 999. `SideLampTop` uses an offset of 5 below 700 and 15 otherwise. `HighlightLine` walks a local `kLineCells` table. A local `Highlight` function rebuilds each cell's hatch box from hard-coded offsets: 75/124/173 with a 99×150 box from 1000 up, and 49/81/112 with a 64×97 box below that. None of this is wrong in itself. But the same facts are repeated across the project, and the width class is about to have a single definition in the rules layer that the other screens switch to at the same time.

I'll ask the shared width classifier for Small or Medium instead of comparing raw widths. The medium band, 700 up to but not including 1000, matches the old 700..999 test. The `CellSize != 96` guard adds nothing, because the artwork loader sets 96 only for the large class. Small is below 700, the same boundary `SideLampTop` uses now. I will not fold in the 691 artwork threshold. A width from 691 to 699 gets the medium artwork but keeps the small lamp offsets, and that gap should stay as it is.

For the lines, I'll index the rules' payline table directly. `LineColour(line)` and the `0..7` guard depend on the table keeping the same eight lines in the same order, so I need to confirm the shared table matches the local one cell for cell. For the boxes, the wheel code already has `WheelWindow`. Using it removes a second copy of the geometry. I still have to check that it gives exactly the old rectangles in both sizes, or the hatching will drift off the symbols. `HighlightScreenBonus` uses the same box and will follow along.

A test should fix the lamp top and side-lamp top at widths 690, 699, 700, 999 and 1000, with 10000 as a very wide case. It should also compare all nine window boxes and all eight line cell lists against the old values, for both small and large screens.